The test and tool sources are laid out inconsistently. Braces are sometimes padded and sometimes not, include order differs, and wrapping around long calls varies from file to file. We want one uniform formatter-driven style across these files so that future diffs show only real changes and reviews stay readable.

In this test the empty overrides in the local PollingView struct are written as `{}`. The other files use `{ }` in some places and `{}` in others. The count_if call that tallies block reads (frames starting 0xAA, 0x01) is wrapped by aligning continuation lines under the opening parenthesis. That hand-aligned style drifts as code is edited. The cure is to run the project-wide formatter settings over every file at once, rather than touching up single spots by hand. Here that means empty bodies become `{ }`, and the count_if wraps by breaking right after the opening parenthesis and continuing with a plain indent.

This has to be purely a layout change. The 12L expectation, the PollPhase checks and the restore-point comparison must keep the same meaning. The suite should pass exactly as it did before. Other files get the same treatment: includes re-sorted, braced initializers padded. Moving the relative FakeEcu.h include ahead of the others is probably harmless, but I should still check that the build doesn't depend on the old include order.